When a fuzz target's round-trip property fails, the tree dump in the failure message uses a compact structural notation. That notation is hard to compare with what was actually written. Failure messages should show the tree exactly as the JSON writer writes it. The header's opening description should also mention the scratch repository helper it already declares.

The shared fuzz helper header declares `dump(const corekit::json::Value&)` for failure messages. Today it renders a tree in a compact notation of kinds, flags and real bits. When a written-and-read-back tree differs from its model, the reader then has to translate that notation before comparing it with the document. The state file tests now check documents against `write_formatted` output. So a dump in the writer's own form lines up directly with what ended up on disk, and I'd rather reuse the writer than keep a second printer. The catch is that the writer's text can hide differences the structural notation exposed, such as unsigned flags or exact real bits. `sameShape` still decides equality, so the dump is only for display.

The implementation of `dump` in the matching source file has to change with its comment, and I need to check its callers still read well. The header's opening comment also omits `scratchRoot`, the scratch repository helper, so I'll add it to the list there.